The Linux Qt backend's header comment describes only the system-menu handling and the tree's Ctrl+F find field. It says nothing about menu bars, marked tree items, or edit-aware accelerators such as Ctrl+Z. Readers need an accurate overview of what a window does, and the comment should now cover these.

The file's opening comment says that system-menu entries go into the context menu, and that a window with a tree control has a find field on Ctrl+F. The backend now does more. A template with a menu bar gets a QMenuBar, and the controls sit below it at its height. fittingFont now counts the menu bar's height, so the font shrinks until the window fits with the bar. Marked tree items are drawn bold on a colour of their own, separate from the selection. An accelerator flagged FOUTSIDEEDIT gives its key to a typeable edit box, so Ctrl+Z undoes typing there instead of the app's edit.

I'm only extending the prose here. It belongs in this comment rather than scattered over the functions, because this is where a reader learns how the Linux behaviour differs. The wording should match the flag's own header comment. It should also stay consistent with the probe description, which lists the new menu and marked-item lines. No test applies to a comment, but the probe lines for menus and marked drawing are what tests of the behaviour itself should check.